When the writer creates a brand-new file, it always passes through a hidden `.parvelle-new-…` name first and is then renamed into place. That happens even when nothing stands at the target name. If a run ends between the link and the rename, a hidden file is left in the folder, and only a later sweep removes it. A new file at a free name should take its name directly, so that no hidden name ever exists for it. The hidden name and the rename should be kept only for replacing whatever already stands at the name.

Today `Writer::open` tries O_TMPFILE first and holds an flock on the unnamed file. `commit()` syncs it, sets owner and mode, and then, when `m_temporary` is empty, calls `giveName()`. `giveName()` loops up to 100 times, linking the fd via `/proc/self/fd` (falling back to `AT_EMPTY_PATH` on ENOENT) under `kNewPrefix` plus random hex, and retries on EEXIST. The `Linked` test hook fires in `commit()` once `giveName()` returns, and `rename` moves the hidden name over the real one. So every commit, even one to a free name, briefly creates a hidden entry. A run killed at that point leaves a hidden file on disk that only `sweepStale` cleans up.

linkat never follows or overwrites the destination; it fails with EEXIST if anything is there, including a dangling symlink. That makes it the right primitive here. I can link straight at the real path, and if that succeeds the file is placed atomically with nothing hidden left over. If it fails with EEXIST, something stands there, whether a file, a link (dangling or not), a pipe or a device, and I fall back to the existing hidden-name-plus-rename path. That path replaces the thing itself and never opens it. Any other error is returned through `fail`. I considered checking with lstat first, but that races with other processes, while linkat's EEXIST is authoritative. To avoid repeating the two-step link, I'll factor it into a `linkAs(name)` helper that returns 0 or errno, and have `giveName()` use it too. Capturing errno into a return value also stops later calls from clobbering it before the EEXIST check. A folder at the name still gives EEXIST from linkat, and then `rename` refuses it as before, so that refusal stays intact.

`commit()` needs a `placed` flag so it skips the rename when the direct link worked, and it must still clear `m_temporary` and sync the folder. The hidden-name fallback for file systems without O_TMPFILE doesn't change. The header comments should now describe direct naming. The `Linked` moment now fires only when replacing, and its comment should say that. The comment in `open` about the flock becomes "a hidden name it may get".

The test should write past the buffer so `Written` fires before the commit, and confirm no hidden names exist at any `Written` moment. For a free name, `Linked` should never fire. Over an existing file and over a dangling link, `Linked` should fire once, with exactly one `.parvelle-new-` name of 32 hex digits holding the full size. In every case the result should hold the bytes, not be a symlink, and be the folder's only entry.